A few lines in the table model code run well past the project's line-length limit. These are the cell-copy loop in setTitles, the one-line dataRowCount definition, and the inner loop in materialise. They are hard to read and to review side by side, and they trip the formatter. Rewrap them to fit the limit without changing any behaviour.

Three statements in TableModel are too long. In setTitles, the assignment that copies each kept cell from the old cells_ layout into resized puts both index expressions on one line. dataRowCount is a one-line function body that picks queryRows_.rowCount() or ownRowCount_ depending on rowsFromQuery_. In materialise, the inner loop over titles_ has its body on the same line as the for. None of these lines is wrong. They only break the wrapping rule the rest of the file appears to follow, so the fix is purely about layout.

I break the setTitles assignment after the equals sign and indent the right-hand side. I expand dataRowCount into a normal braced body. I move the materialise loop body onto its own indented line. I keep the braceless loop there instead of adding braces, because the nested loops in setTitles are also braceless and this keeps the style the same. Every expression, index calculation and condition stays the same, so behaviour does not change and no new test is needed. The existing tests for setTitles resizing and for materialise should still pass as they are.